When the home Trash is emptied, its files/ and info/ folders are opened by their full paths. Only the last step is checked against links. If a folder on the way down from the home to the Trash is a symbolic link, or is where another file system is mounted, the remover follows it anyway. It then deletes .trashinfo records and other entries in a place the user never meant to touch. Reaching the Trash's own info/ and files/ should go through no link and into no mount anywhere below the home. If it can't, nothing should be removed.

Today `remove` opens info/ with `FolderHandle::open(m_infoFolder)` every time it drops an entry's .trashinfo. `removeRecordsWithoutItems` opens the Trash root the same way and takes `child("files")` and `child("info")` from it. The child steps refuse a link, but the path above them is resolved by the kernel. A link or a mount anywhere between the home and the Trash root goes unnoticed. The header already promises that links are never followed and no other file system is entered, so this breaks that promise.

`CategoryFolder::open` now walks a category path down one name at a time from the folder it starts at: the home when the path lies in it, else the application-data folder it lies in, else the root. It stops at a symbolic link, at "." or "..", or at a child on a foreign device or at a mount point. When asked with `deletesForGood` set, it leaves the folder unopened when the route is not direct. I'll reuse that rather than write a second walk here. A private static `ownFolder(path)` calls `CategoryFolder::open(path, {}, true)`. When that opens, it returns `FolderHandle::reopen` of its descriptor, so the remover holds its own handle. Otherwise it returns a closed handle.

In `remove` I cache info/ in an `std::optional<FolderHandle> m_info`, opened at the first record. That keeps a descent per entry off the cost, and it also keeps one folder for the whole run. A closed handle just makes `entryStatus` report nothing, so no record goes. `removeRecordsWithoutItems` opens files/ and info/ each through `ownFolder`. It must now check `files.isOpen()` before matching the `ItemIdentity`, and return 0 if either is closed.

Tests should cover four cases:
- A linked folder between home and Trash: no .trashinfo is removed and no orphan records are swept.
- A Trash root that is a mount point: the same result.
- The ordinary layout: behaviour is unchanged.
- Many entries removed by one remover: they share the single info handle.